TIcon and TMetafile each carry the same kept-bytes machinery: the stored file image, the width and height, Empty, Data and an identical SaveToStream. Any fix to one has to be repeated in the other. Keep one copy, and make sure both classes still save and report exactly as they do today.

Today TIcon and TMetafile both derive straight from TGraphic. Each declares its own data_, width_ and height_, each has Width, Height, Empty and Data accessors that look the same, and each has a SaveToStream that writes data_ back only when it is non-empty. The bodies of the two SaveToStream functions match. This is duplication and nothing more. I'll pull the shared state, the accessors and SaveToStream into a common base, TKeptGraphic, between TGraphic and the two classes. data_, width_ and height_ become protected so that TIcon::LoadFromStream and TMetafile::Take can still fill them in.

Each class keeps its own ClassName, ReadData, WriteData and LoadFromStream, since these differ. In particular TMetafile deals with the length prefix and the enhanced_ flag. The two SaveToStream bodies turn into a single TKeptGraphic::SaveToStream. Other code that calls Data() or compares ClassName() still needs a look, but the public surface seen from each subclass should not change. A test should load an icon and a metafile, then check that Width and Height come out as before, that SaveToStream returns the exact bytes, and that an empty graphic writes nothing and reports Empty.